The public header's declarations have drifted from the project's formatting standard. The trailing comments on the BC_Font_ERR_INCOMPLETE_* accessors are padded past the aligned column, and the BC_FontGetFaceName prototype wraps its parameters differently from how the formatter lays them out. The wanted outcome is a header that comes back unchanged when the formatter runs over it, with no change to any signature or the ABI. That keeps formatting checks clean and keeps real edits from being buried in whitespace noise.

This header declares the exported C entry points. Two spots do not match what the formatter produces. The five BC_Font_ERR_INCOMPLETE_* prototypes carry trailing comments giving their codes, 32500 to 32504. Those comments sit one column further right than the formatter aligns them. The longest line, the EANJAN_13 one, should have a single space before its comment, and the others should line up to that column. BC_FontGetFaceName also splits its last parameters across two continuation lines. The formatter's line limit lets caption, buffer, bufferSize and nameLength share a single continuation line.

The same cleanup probably runs through other sources: fuzz harnesses, the test helper that calls BC_FontTranslate, and the one-line BC_FontGetVer body. So I want to apply the formatter here rather than hand-tune the alignment. If I hand-tune it, the next formatting run will fight me. I leave the prose comments alone, along with every type, name and parameter order. Nothing about linkage or the calling convention changes.

Some neighbouring work moves the error numbers to the shared quor::bc_errors table. Whatever those constants are called now, the accessors here still declare their old values in comments, so the comment text itself must stay exactly as it is. No new behaviour is involved, so the check is simple. Running the formatter in check mode over this header should report no differences. The existing tests should build and pass with no edits, which confirms the prototypes are unchanged.